The statistics window for a run begins with a small block of sector totals placed above the list of dice tables. Only counts appear there. The referee cannot see which worlds in the sector stand out, and nothing in the window shows the names given to systems after a rename. The window should open on a sector view of its own. That view should group the counts and then list the best worlds, for example by Capacity, under the names the systems have now. The dice-odds checks should move to a separate tab of their own.

At present the window builds a rich-text QLabel named "sectorTotals" from `TotalsText`, which turns each `SectorLines` entry into an HTML table row. That label sits above the "tableList" list widget, and the chart is laid out beside them. The test reaches in for that label and matches the raw HTML fragment "Systems:&nbsp;</td><td>20<". This breaks easily, and it cannot express any structure beyond flat lines. The window also has no access to the run's edits, so it could not show current system names even if it listed worlds.

I plan to hand `SectorEdits` to the constructor. I will replace the label with a QTabWidget, "statisticsTabs", with the sector tab at index 0. That tab holds a QTreeWidget, "sectorSummary", whose top-level items are sections. The first is "Sector, High detail", with child rows such as "Systems" | "20", and another is "Best worlds by Capacity" listing worlds. The dice list and chart move to a second tab with the mnemonic title "&Dice Against Their Odds". The summary data should probably live in a stats-side helper rather than in the window, as the totals text did through `SectorLines`. Every caller of the constructor needs updating, including the screenshot tool, which now saves a PNG for each tab, and the dialog that opens the window from the context menu.

The test should pin several things. The window must open on tab 0. The first section's title and its Systems row must match. Exactly one "Best worlds by Capacity" section must exist. Its first world row must name a system, "in System N". The row must end with that system's current name, and the test should build that expectation from `SectorEdits(77).Name(N)` rather than hard-coding it, so it does not depend on which world wins. It should also check the second tab's title before going on with the existing table-list checks. One edge to keep in mind: a world row must always carry the system number in that form, or the parse gives 0 and the test fails.